The file information screen can take down the program, and it can throw away good recordings. A recording's ID3 tag comes from outside, and a malformed one, such as a compressed frame with a bogus size or a frame running past the end of the tag, reaches the tag library and makes it fault. A scrambled recording that lost its final tag in a power cut gets an arbitrary or zero length, and it is deleted as "too short" along with its database row. Bad tags should read as no tag and be logged. Files whose length cannot be measured must always be kept.

Today `show_file_info` opens the file only to learn its size, then closes it. For an `.mp3`, `read_compressed` has the tag library `Link` the file by path and takes `rTag.Size()` as the tag size. If a "ZQZQ" comment gives a bit rate, the duration comes from that. Otherwise `scan_frame_header` reopens the file by path and looks for the first MPEG frame header. At the end, any file with `bRead` set and an `iDuration` under `config.usMinumumLength` is deleted from the database and unlinked.

That gives two failures. First, the library parses whatever tag is on disk, and some malformed tags make it fault. Second, duration 0 means both "short" and "unknown". When neither the comment nor the scan yields a bit rate, `set_duration` returns early and the duration stays 0, so a file we could read but not measure is deleted as too short. A scrambled recording is worse. Its start tag carries an "Encrypted" comment, but the final tag with "ZQZQ" is written at stop. After a power cut that final tag is missing, and scanning scrambled frames can find a false sync word and produce any length, possibly a short one.

For the tag, I read it through the checked path: `id3_read_tag` on `fileno(pF)` of the already open file. It is used only when it returns 1, and I take the tag size from the tag's own header, padding included, since that is where the audio begins. A tag that fails the check reads as no tag, and the read logs it. The file falls through to the frame scan, so a foreign MP3 with a broken tag still gets a length. That means keeping one `FILE*` open across the whole read. `scan_frame_header` takes it and `rewind`s first, because the descriptor-level read has moved the offset and the buffered stream must not trust its old position. `fclose` moves to after the branch, and the early `fclose` calls inside the scan go away. I prefer this to adding a pre-check in front of `Link`. Opening by path twice would leave a window in which the file checked is not the file parsed.

For scrambled audio, when the tag has no bit rate but does have an "Encrypted" comment, I skip the scan altogether and log "scrambled audio without its final tag cannot be measured". Trying to guess a length from scrambled data is what produces nonsense. The comment string must be freed on both branches.

For the deletion, I add `bMeasured` to `tFileInfo`. It starts false, and `set_duration` sets it only once a duration is actually computed. The discard condition then tests `bMeasured` rather than `bRead`. An unreadable file never gets measured, so it is still kept. An unmeasured one is now kept too. The WAV branch and the standard MP3 branch both go through `set_duration`, so their behaviour is unchanged whenever they have a bit rate. The configuration side clamping `min_length` is a separate guard against a minimum that discards everything.

Tests should build tags by hand that fail the check: a compressed COMM frame with a huge declared size, and a frame longer than the tag. Each is followed by a 128k Layer II frame header and padded out. The tests should expect three menu lines, "Duration: 00:00:10" and "Bitrate: 128Kbps", plus exactly one "ID3 tag of" error. A second test should record scrambled audio, cut off the final tag, and insert a catalogue row. With `usMinumumLength` at 10, it should expect the file byte-identical, the row still present, `latest_recording` set, and one "scrambled audio" error logged.